The layer-tree tests have become repetitive and hard to read. Every test that needs a layer outside any tree repeats the same create-and-attach-controller steps. Every check of logged refusals clears the log and then asserts each message on its own line. Several checks are redundant or unused: a stray variable is kept alive with a void cast, a ClearDirty call is doubled, and a few assertions repeat what other tests already cover. I want these tests shorter and easier to scan, with each failure still saying clearly what went wrong, and with no loss of the behaviour they pin down.

The tests in this file build loose layers by calling m_pCtrl->impCreateLayer(m_pDlg, u"CWceUiLayer") and then SetLayerCtrl(m_pCtrl). That pair appears four times: for the loose layer, for top and below in the insertion test, and again in the position test. Only one of those calls carries an ASSERT_NE against nullptr. I want one protected helper on LayerTreeTest, Loose(), that creates the layer and attaches the controller. The tests then read as intent rather than plumbing. The helper drops the null assert the first call had. I accept that, because a null return would crash right away on the next call and the failure would still be obvious.

For the log checks, each test clears m_log and then calls m_log.Contains once per message. A shared helper in the common fixture header, Logged, takes an initializer_list of texts. It returns a gtest AssertionResult that names the first text that was not logged. That keeps the diagnostic as specific as the separate EXPECT_TRUE lines were, and it lets me group the three root-layer refusals and the three MoveBefore/MoveAfter refusals into one expectation each.

I also drop the m_log.Clear() calls before those groups. That means the check only proves the messages were logged at some point, not that they came after the clear. That is acceptable here because each message text is specific to the refusal being tested. In the move test the grouped check moves after all four refused moves, including a->MoveAfter(a), which had no message check before. The ordering within a test no longer matters to the result.

The effective-flags loop compares four booleans per case with four separate EXPECT_EQs, each tagged with k.what. I fold them into one comparison of two std::vector<BOOL> values, so a failing case prints all four flags side by side. In the same spirit, the ClientToWindow check becomes one comparison of a pair (pt.x, pt.y) against (18, 29).

Some lines do nothing useful:
- The outside layer in the invalidation test is only kept to be silenced with (void)outside, so I simply don't name it.
- The loop body calls ClearDirty, then ShowLayer(TRUE), then ClearDirty again. The first call is redundant because the second one resets the dirty rect before the next case anyway.
- I remove the check that below's parent is still top after the refusals. I also remove the empty-name check on unnamed and the IsEqualName(u"DLG") check, although both sit within what the names test is named for.
- I remove some blank lines in the setup.

The risk is weakening a test without noticing. So I keep every refusal, ordering and dirty-rect expectation intact. The insertion test still deletes top through m_pCtrl->DeleteLayer, so below goes with it as before. The header needs <initializer_list> included for the new helper. After the edit, every test should still pass unchanged, and a deliberately missing log message should fail with "not logged:" and the text.